Lowering a thread's priority is meant to put it one fixed step below the rest of the process. But a compressor helper that a lowered worker starts for a large entry, and then lowers itself, ends up below that worker instead of level with it. Every lowered thread should stand at the same level.

On Linux a new thread probably inherits the nice value of the thread that creates it, not the process's base value. So a helper spawned by an already lowered worker starts out lowered. If platform::LowerThreadPriority then reads the calling thread's own priority and adds its step on top, the helper is pushed a second step down. Nested calls stack, which is probably why the helper falls below the worker it serves. The fix I want is to make lowering land on a fixed level: the process's normal priority plus one step. It should not be relative to wherever the calling thread currently stands. That makes a second call on an already lowered thread a no-op. I still need to check how LowerThreadPriority finds its baseline, and whether the other platform versions have the same stacking.

The existing test still has to hold: a lowered thread is nicer than before, and the rest of the process keeps its priority. The new test starts an outer thread that lowers itself and records its nice value. That thread then starts an inner thread that also lowers itself and records its value. Afterwards, from the main thread, the test asserts two things. The worker's value is greater than the main thread's, so lowering still happens. The helper's value equals the worker's, so nested lowering does not stack.